The state explorer keeps its own copy of the logic that steps the window's timers while a start runs the engine. It counts steps, fires Timer1 on each step, and fires Timer2 every fifth step. The script driver already uses a virtual clock for the same job. Two copies of the Timer1/Timer2 ratio can drift apart, so the explorer and the scripts might not agree on timing. The explorer should step time the same way scripts do, from one shared definition.

Today the Explorer has a StepTimers member. It increments clockSteps, calls Timer1Timer, and calls Timer2Timer whenever clockSteps is a multiple of STEPS_PER_TIMER2. That constant is 5: Timer2's 500 ms in Timer1's 100 ms steps. StepTimers is called from BeginStart and from AfterCycle while stepsLeft counts down. The virtual clock under script/ does the same stepping for the script driver. Its source file includes shell/engine/timebase.h, so it probably takes the ratio from there rather than from a second literal.

I could include the script header from the explorer. But the clock belongs to the engine, like the window's timers, so I'm moving it to shell/engine/virtualclock.h and pointing the script driver's include at the new path. The explorer then holds a VirtualClock member in place of clockSteps, and calls clock.Step() wherever it called StepTimers. The local constant, the method and the timebase include can all go. The explorer no longer needs timebase.h directly. Its window.h include stays.

The edge case is the first step. The old counter starts at zero and fires Timer2 on steps 5, 10, and so on. I still need to check that VirtualClock::Step starts its count the same way, and that one clock reused across several starts keeps counting the way clockSteps did. A test should run a start from powerOn and compare the fingerprints reached with the old ones. It should also check that Timer2 fires on every fifth step.